Copying a cell whose text is too long to pack, within one grid store or from another store, can leave the copy tied to the source's bytes. Once the source is cleared, overwritten or destroyed, the copy can show other text. A copy must keep its own text.

A text that does not fit the packed form is probably held in a pool, and the cell keeps only a reference to it. A plain copy with CopyCells (not a move) seems to carry that reference over unchanged. The copy then depends on bytes the source still owns. If the source cell is set to empty, those bytes are freed, and later texts of the same size can land in them, so the copy reads the wrong text. Across stores it is worse: when the source store is destroyed, the reference dangles. I plan to make the non-moving copy give the destination its own text, held by the destination store, or at least tracked so the bytes stay live until the copy drops them.

Sharing within one store already happens for one text written over many rows, so I need to check that the fix keeps that sharing correct instead of breaking it. Moves can probably keep handing the reference over, since the source gives it up. The test should pin down two cases. First, a 70,000-character text copied inside one store still reads back after the source is cleared and other texts of the same size are written. Second, a copy taken from a store that has since been destroyed still reads back after a new store writes a text of the same size.